Three editing actions on vector layers currently do nothing. Edit › Clear on a vector layer does not delete the selected objects. Clicking with the text tool on a free spot does not add a text there. Double-clicking a text object does not open its property editor. These should all work as users expect.

Right now the Clear command skips vector layers completely. Its comment says deleting selected objects belongs to the object palette, but nothing ever forwards the request to that palette. The canvas has no path either: on mouse-up or double-click it cannot tell the object palette to add a text or open a text's properties. The canvas only talks to its host, and the host only talks to the palettes through the CPaletteLinks virtuals. So I am adding three forwarding hooks to CPaletteLinks, and two of them to ICanvasHost and the shell host. CPalettes overrides them and passes each call to the object palette. While I'm in there I'm also overriding LayerPopupHalftone and forwarding it to the layer palette.

Every override checks that object_ or layer_ is non-null before calling it, because the palette may not be created yet. The popupProp command may also be unset, so I check that too. The index -1 means "no object". For adding text, both the press point and the release point must pass CanAddText. A test should cover four things. Clear on a vector layer removes the selected objects. Clear on a raster layer still clears the selection. A text-tool click adds a text at the image coordinates. A double-click on a text opens its editor.